In a right-to-left layout, the calendar month titles and weekday names are drawn with the wrong letter order when their language reads left to right. A Ukrainian title or a French weekday name that ends in a full stop shows that full stop at the front. The text's own language should decide the order of its letters and marks, and the layout direction should decide only where the label stands. Each title and name should look identical in either layout, in both the date field calendar and the procedure calendar, including for Hebrew.

Today `CentredLabel` lays out its text through `layOutCentred` and `layOutLines`, and both pass the widget's `layoutDirection()` down to the `QTextOption`. The option is set to `AlignAbsolute | AlignLeft`, and the glyphs of each line are centred by hand, so the direction has no part in placing the line. It only sets the paragraph's base direction for the bidi algorithm. With a right-to-left base direction, a left-to-right string that ends in neutral punctuation has that punctuation resolved to the paragraph direction. A trailing full stop in a Ukrainian title or a French abbreviated weekday name therefore jumps to the visual start. That is the bug: the layout direction is leaking into how the text itself reads.

The fix is to drop the direction parameter from both helpers and derive the base direction from the text. `layout.text().isRightToLeft()` gives `Qt::RightToLeft`, and anything else gives `Qt::LeftToRight`. I considered keeping the parameter and passing `Qt::LayoutDirectionAuto`, but resolving it here from the string is explicit and keeps both wrap attempts consistent. The `NoWrap` attempt and the `WrapAtWordBoundaryOrAnywhere` fallback both call `layOutLines`, so they get the same rule. `heightForWidth` and `layOutToPaint` simply stop passing `layoutDirection()`. Whether the label sits at the left or right of its row is decided by the parent layout, which this does not touch. I should still check that no other caller of these helpers relies on the old signature.

For edge cases: a Hebrew title must stay right-to-left even inside a left-to-right layout, and that comes out of the same check. A title that mixes digits and letters is judged by its strong characters, so "2026" alongside Ukrainian stays left-to-right. An empty text never reaches the layout in `heightForWidth`, because it returns the font height early. When a word is wider than the width and the text wraps, the direction still comes from the text, so line breaks do not change with the layout either.

In the tests, I want a check that renders each calendar twice, once per layout direction, and compares the pixels of every title label and the seven weekday labels. I'll use "uk" and "fr" for the trailing full stop and "he" for genuinely right-to-left text. A label's own image should not depend on the layout at all, so plain image equality of `grab()` is the right assertion. Because `grab()` is non-const, `centredLabel` has to return a mutable `CentredLabel*`. I'm also pulling the idle controller creation out of `forEveryLook` so the new test can build one the same way.

The `Calendars` fixture currently builds its `VelmoraWidgetExperience` from `fixtures::experience(locale)`. The experience only contributes colours, while the calendar's language comes from the card's locale. Probably not every locale I now test, such as "fr" or "he", has its own fixture experience. Fixing the experience to "en" decouples the two, and I'll document that on the member so nobody reads it as a language setting.

The existing sweep over "en", "de", "es" and "uk" at two scales and both directions should keep passing. That sweep checks that titles show whole. With the text's own direction the glyph extents are the same set of glyphs in a different order at most, but I'll rerun it to be sure the fit decisions do not shift.